Writing a Spectrum picture out as PNG is slower than it needs to be. The quick path still deflates through zlib, which is several times slower than it could be for only a few per cent of size. Every pixel also has to be handed over as full RGB, even though a picture's scan line is just a few palette colours plus an entry per pixel. I want quick output to be much faster, and I want callers to be able to give rows as indices into the row's own colours. Those rows must produce byte-for-byte the same file as the same pixels given whole, in both quick and full-trial modes. An index past the row's colours must be refused as not an image.

Today png_encode_quick calls png_file with kQuickSetting, so libpng deflates the rows once through zlib. The full path, smallest_file, tries every setting in kDeflateChoices. In both cases prepared_image is built from a png_row_filler that gives an rgb_pixel per pixel. Every pixel is then keyed, checked with check_samples and looked up in the colour_table. A Spectrum scan line has only a handful of colours, so most of that per-pixel work repeats the same colour over and over.

For speed I will deflate with libdeflate. It works on one whole buffer, which suits us because prepared_image already holds every row. deflated_quickly lays out each row after a filter byte of PNG_FILTER_VALUE_NONE and compresses that with libdeflate_zlib_compress at kQuickLevel into a buffer sized by libdeflate_zlib_compress_bound. A zero return should never happen, since the bound always suffices, but I will report it as libpng_failed rather than trust it. libpng should still write the signature and header chunks, so encode takes an optional idat span. When the span is not empty, encode writes it as one IDAT chunk with png_write_chunk and then writes IEND itself instead of calling png_write_image and png_write_end. The existing encoded caller passes an empty span and behaves as before. I could have tuned zlib's strategy instead, but the header note promises "several times faster", and zlib will not get there.

For indexed rows I add a second prepared_image constructor taking a png_indexed_row_filler. The shared tail moves into finish(), so both constructors produce the same header, palette and packing. Per row, I keep a 256-entry number_of table. Indices up to kIndexedRowColours start as kUnseen and the rest as kPastTheColours. A colour is only checked and added to the table the first time a pixel uses it. That matters because colours no pixel takes must not enter the palette, or the file would differ from png_encode on the same pixels. When colours.add returns kFull, the pixels so far are converted to RGB with numbers_to_rgb, exactly as the whole-pixel constructor does. The current row is then rewritten as RGB, and any index at or past kIndexedRowColours is refused in that loop too. The static_assert keeps the sentinels from colliding with kFull. refuse_index throws not_an_image with a message naming the last valid index.

pack_indices is a hot loop, so I will template it on the bit depth. Whole bytes are packed in an inner loop of fixed length, and a partial last byte is left-justified as before. The switch falls back to depth 8 in the default case, as the runtime depth would have.

png_file_of wraps the shared try/catch: check_image, building the image, then quick or smallest, mapping png_stop and bad_alloc to statuses. Both png_encode_quick and the new png_encode_indexed go through it. png_file_of needs to live in an anonymous namespace alongside the rest, while both wrappers stay outside it.

Other changes are needed beyond this code. The build has to link libdeflate. The header comment on png_encode_quick now names kQuickLevel rather than kQuickSetting, so deflate_settings.h needs that constant. The header also declares kIndexedRowColours, the filler type and png_encode_indexed.

The test should build rows from per-row colour tables and indices for three cases: a few colours, a palette's worth, and more than 256 overall so the switch to RGB happens mid-image. For each case it should check that png_encode_indexed matches png_encode and png_encode_quick byte for byte, in both modes. It should also check that the quick and full files decode to the same pixels. Finally, an out-of-range index must give not_an_image with the reason "cannot write a PNG of a colour index past 47".